The phase error step builds fresh transform plans and scratch buffers on every call. A model evaluation calls it once per spectrum and once per derivative column, so this setup is repeated every time. The repeated setup should be avoided without changing any output value. The benchmarks should also show the cost with the work kept between calls.

The benchmark file times PhaseError through the short form. That form now builds a fresh save array, a scratch vector and the r buffer for its 2n-length transforms on each call. Once the library form can take a caller-owned work object, I want a second benchmark next to it. It should use the same sizes, 1 << 13 and 1 << 15, and the same transmission input. It holds one PhaseErrorWork across iterations, the way LayerModel's Work will. The two numbers side by side then show what keeping the save array and scratch is worth.

The work stays outside the loop so only the first iteration pays for allocating the save array and scratch, though rfft1i still builds the plans on every call. The spectrum is transformed in place on every pass, so it drifts. That is fine for timing, but the kept-work result must match a fresh call. I would rather check that in the unit test, bit for bit, including the case where the length changes between calls.